When two laptops write the same run name and a synchronising tool keeps one as a conflict copy, the library listing already works out which correction file belongs to which laps. The listing is the only place that does this. Opening the run in the window, or through any command-line verb, reads only the run's own correction file. So a copy can show as uncorrected, and the original can report a broken file that was really made for the copy. Every way of opening a run should pick the same corrections, and report the same error or none, that the listing shows.

Today `applyCorrections` in the library listing does the conflict-aware work itself. It calls `loadCorrections` for the run's own file. It gathers nearby correction names through `nearbyCorrections`/`considerName`, either from the `ConflictCopies` a walk found or by reading the folder with `readdir`. If the own file reports `OtherRun`, or the run is a conflict copy without a file, it tries each candidate with `loadCorrectionsFrom`. It also clears the error on the original when its file was made for a copy's laps. `loadCorrections` itself only reads `correctionFilePath(runPath)`. Any caller outside the listing therefore gets the naive answer, and that mismatch is the bug.

The cause is that the rule lives in the wrong layer. I'll move it into `loadCorrections` in the correction-file code and let the listing become a thin caller. I considered giving the window and the verbs their own copy of the listing's logic. That would leave several places to drift apart, and the heuristics are subtle enough that they must stay in one place. The wider signature takes an optional pointer to the folder's relevant names plus a `countConflicts` flag, both defaulted. Existing callers compile unchanged and get the new behaviour. `CorrectedRunRead` gains `foundAt` and `conflicts`, so the listing can fill `correctionsFrom` and `correctionConflicts` from the result instead of computing them.

Cost matters. The old listing path without copies read the whole folder for every run just to count conflicts. In the new function the folder is read only when the own file does not fit (`OtherRun`, or a copy with no file) or when `countConflicts` asks. When a listing has walked the tree, it passes the names of the run's folder taken from its `ConflictCopies`, cut to that folder by prefix in a small helper. Then no folder is read once per run, which matters for folders holding thousands of runs. The listing passes `countConflicts` as true so the conflict count on each entry survives.

Edge cases. The original name's correction file is not itself a conflict copy, so it never appears in a walk's copy set. I add it among the candidates whenever the run is a copy, whether or not any listing saw it, and skip it in the loop over names so it is not added twice. Hidden names are still skipped, now by a leading dot. The run's own file is skipped too. A run copy counts toward `runCopies` only when its name is a `.krt` run. A correction file whose run part is a conflict copy of the same original is also a candidate, and candidates stay sorted so the choice is deterministic. Whether the run is a copy is now decided from its name via `conflictOriginal` rather than from `entry.conflictCopy`. That function's declaration needs to come from the conflict-copies header so the correction code can use it. The run-name header should include that header rather than declare it itself.

The clearing rule also moves, presumably inside `loadCorrections`. When the original's file is `OtherRun`, no candidate fits, and a run copy of the original exists, there is no error. The header comment should explain the whole story there, since that becomes the one place it is decided.

The existing shared-library test should gain a direct `loadCorrections` call with no listing. Opening the copy with its laps should give no error, a `foundAt` naming the original's correction file, and one step. Opening the original with the other laps should give no error and `fileFound` false. The existing listing assertions about conflict counts must keep passing.